Finding the widths of the live message records walks the message table's b-tree a second time, even though listing the table's pages has already walked it. Recovery should read those widths from the pages already listed, so each table is walked only once.

Today `recordWidths(table)` looks up the root page itself and returns nothing if it is below 1 or past the end of the file. Otherwise it walks the leaves from that root, and for each type-13 leaf it collects `recordWidth` of every cell, then drops 0. The iOS 6 recovery calls it just before `listTablePages`, which walks the same b-tree again through `allBTreePageNumbers` and appends to `m_pages`. I want one walk. So `listTablePages` will note in `m_tablePagesFrom` where this table's pages start in `m_pages`, because `m_pages` keeps growing across calls. `tableRecordWidths` then passes that slice to a new `Sqlite3File::recordWidths(pages)`, which keeps only table leaves and headers that lie wholly within the cell's local part.

The caller's order has to flip: list the pages first, return false if that fails, and only then read the widths. If the listing fails, the start marker is not updated. The slice also contains interior pages, and the new file-level function must skip them. The old code checked root bounds, and the new path relies on `listTablePages` for that, so its root check probably needs a look. A test should pin down that the widths match what the live records declare, and that pages listed for an earlier table do not leak into the result.